The shared-memory block allocator serves small requests (below its shared-block threshold), and requests for which it cannot get a memfd or mapping, from its own private heap-block code. That code copies what the default heap allocator does and falls behind it. The default allocator is about to serve very small arrays with a single allocation that holds both the bookkeeping and the elements. Containers are full of scalars and short vectors, so allocators other than the default should get the same benefit. The heap fallback should have one implementation, and every allocator should share it.

Today this file has its own HeapBlock class and a file-local heapBlock helper. The helper callocs the bytes, wraps the pointer in a make_shared HeapBlock, and frees the pointer again if the wrap throws. SharedMemoryAllocator::allocate calls it in three places: when bytes is under kSharedBlockThreshold, when createMemfd or sealSize fails (the out-of-descriptors case), and when mmap returns MAP_FAILED. This is the same logic HeapAllocator::allocate has in the core allocator file. Keeping two copies means any improvement to one misses the other. The inline small-block path is such an improvement: blocks of 16 or 128 bytes or fewer live inside the block object.

The core library is gaining a public qx::heapBlock, declared next to BlockAllocator for use by allocators. It returns a zero-filled block, or nullptr on zero bytes or when memory runs out. That matches what the local helper's callers expect. So I delete the local HeapBlock and heapBlock and point all three call sites at qx::heapBlock. I don't write a second small-block path here, because that would bring the duplication back. The memfd path, wrap, and MemfdBlock stay as they are.

Edge cases: bytes == 0 is still rejected up front, and the shared function rejects it too. Callers can rely on the returned memory being zeroed, as calloc gave them before, because the inline storage is value-initialised. A test should check three things. A sub-threshold request through SharedMemoryAllocator gives zeroed, writable memory of the right size. Tiny sizes, such as 1, 16, 17 and 128 bytes, work. Simulated memfd or mmap failure still falls back to a usable heap block and does not return nullptr.